Two tests that run the tool against a disk that fills up each carry their own copy of the same setup: a root check, making a folder, mounting a small tmpfs there, skipping with a reason when that fails, and unmounting at the end. That setup should be written once and shared.

Today, DiskThatFillsUpPartwayThroughAWrite (64k) and NearlyFullDiskConvertsEveryFile (512k) each check geteuid(), mkdir the folder, call mount with a "size=" option, skip with the strerror text if mounting fails, and declare a local Unmount struct that calls umount2 with MNT_DETACH. The copies are the same except for the size. The next disk-full test would add a third. I'll put a helper in the shared test utilities, next to ScratchDirectory and directory_entries. It's a class whose constructor mounts and whose destructor unmounts, so cleanup still runs when the test fails or returns early.

The helper can't call GTEST_SKIP itself, because that macro only returns from the function it is written in. Instead, the helper records a reason, and the test checks mounted() and skips with why_not(). I'll make the class non-copyable so the folder is never unmounted twice. One change in behaviour: mkdir is now checked before the root test, and a failed mkdir becomes a skip rather than a failed ASSERT. The destructor should unmount only after a mount that succeeded. The sys/mount.h includes move out of the two test files, and cstring goes into the helper's file for strerror.